The board test suite has grown heavy. Several cases restate what neighbouring tests already pin down, and small helpers are spread over more lines than their logic needs. The clip test file is one example: its filter helpers are padded with braces, and the table-driven test of clip info per stored format weighs more than it earns. I want the suite trimmed to what carries its weight, so it stays quick to read and maintain, with the remaining tests still checking the clip behaviour that matters.

In the clip fixture, `written` walks `traceRecent()` and keeps values whose address and stage match. `issued` walks `writesTo(dec + 128)` and keeps words that have the `GO` bit set, with that bit cleared. Each loop is a single condition wrapped in braces across three lines. I will fold each into one line, which is the same pattern I am applying to the OSD trace filter. Their behaviour does not change: same filters, same order, same return.

The larger cut is `InfoGivesThePictureOfTheStoredFormat`. It stores a header, sets format, length, flags and audio samples for three formats, and compares `mxClipGetInfo`'s five outputs. It then checks that an empty slot zeroes all five outputs, even when they start non-zero. It is one of several tests I am dropping or shrinking in this pass, alongside the DVI detector, DDR3 compare-repeat, dual-link SDI and monitor calibration tests. I judge it lower value than the sequencing and damaged-header tests around it. I have not confirmed that another test reads `mxClipGetInfo` or the empty-slot zeroing, so that still needs a look. If nothing else does, I may keep a slim check of the zeroing case instead of losing it entirely.

I prefer deleting the whole test over shrinking its table. A single surviving format would pin the format-to-size mapping no better than now and keep the setup weight. Nothing outside the test file should change. The fixture helpers `store` and `header` stay in use by the reset-header test, so they remain. After the edit the file must still build: no dangling references to the removed case. The remaining clip tests must pass unchanged, which shows the folded helpers behave as before.